Every way of creating a new voucher in TDenpyoOps (new, copy, red/reversal, and single-line from an RDenpyNMei) ends with the same five finishing steps, copied into each function. Four copies are a maintenance risk: if the order of these steps changes or a step is added, one copy can easily be missed, and the variants will quietly behave differently. I want the finishing sequence to live in one place while each creation path keeps exactly its current behaviour, including which paths mark the new input row as edited and which do not.

Right now MakeNewDenpyo, MakeCopyDenpyo, MakeAkaDenpyo and MakeNewDenpy1Mei each fill in a local record, stamp it, assign a voucher number in their own way, and then finish identically. They store the record into the entry's mrDp, call AddLines on the entry, ask book_ to RefreshListColumns for it, call AppendNewInputRow, call book_.SetModified, and return the entry's address. The only difference in that tail is the argument to AppendNewInputRow: MakeNewDenpyo passes false, while the copy, reversal and single-line paths pass true. Everything before the tail really differs per path, so the duplication is confined to those last steps.

I will add a private member, PutNew, taking the entry by reference, the record by const reference and a markEdit flag, that performs those five steps in the same order and returns &e as a PIDDenpyo. Each of the four creators then ends with a single return of PutNew, passing false from MakeNewDenpyo and true from the other three, so the edit-mark behaviour is preserved exactly. It needs a declaration in the class's private section next to AppendNewInputRow and AddLines. A free helper would not work because it needs book_ and the other private members, and a lambda per function would not remove the duplication.

MakeNewDenpyNMei looks similar but I am leaving it alone. Its ending calls AppendNewInputRow(true) only when there is no merge target, and it returns e directly rather than &e, so it is working with a pointer and a conditional step. Forcing it through the helper would need another flag and would blur the meaning of the helper, and any mismatch in the merge case would change behaviour. The comment on the new function should say what it does: the record goes into the entry, its lines go into the balances, and a new-input row follows.

One thing to keep in mind is that the record is copied into e.mrDp before AddLines runs, just as it is today, so AddLines and RefreshListColumns still see the finished record; the order inside the helper must not be rearranged. Tests should pin down, for each of the four paths, that the returned pointer is the entry that was filled, that its lines are reflected in the balances, that a new input row is appended, that the book is marked modified, and that the edit marking differs between MakeNewDenpyo and the other three as before.